Today, processing conditional user properties for an event writes the timed-out and expired property events directly through the engine's write path. That write happens while the event intake is still inside its own handler for the event. The seam should instead report every event it produces and store none itself. The intake should then store the timeout and expiry events ahead of the processed event and the triggered ones after it, so no write re-enters from inside the handler.

Right now the controller's processEventOnWorkerQueue does its work inside a committed block. Afterwards it calls engine.writeEvent for each timed-out event and then for each expired event, and it returns only the triggered events. The intake's handleEventOnWorkerQueue writes the processed event and then those triggered ones. So some events get stored from within the intake's own handler, through writeEvent, while the intake stores the rest. I want one place deciding order and storage. The seam should return two groups, a before group (timed-out first, then expired, as the current write order has it) and an after group (triggered). The intake writes before, then the event, then after. That keeps the observed storage order the same and makes the seam write nothing. Returning one flat list would lose the before/after split.

This touches the seam's return type, the controller and its seam wrapper, the intake's EngineCalls signature, the measurement lambda (which returns an empty result when no seam is installed), and the recording test double. On failure (nullopt) the intake still logs 23050 and stores just the event. A test should call processEventOnWorkerQueue directly and check three things: before is cup_timed_out_a then cup_expired_b, after is cup_triggered_c, and nothing new is stored after draining the worker, while the property states still change.